A job file may currently hold two steps with the same name, and it is accepted. The log tells steps apart only by name, so on restart the second step would take the first step's end records. Such a file should be refused with a syntax error that names the repeated step and the tuple of its earlier use. Names that differ only in case stay distinct.

The log keys steps by name alone, so a second step with an existing name is the problem. I want to reject it while the job file is parsed, right after the step parses cleanly. The error should point at the later tuple and name the earlier one, so the user can find both. I compare names exactly rather than with the case-insensitive match used for section words like "step". "s" and "S" are different names in the log, so refusing them would only get in the way. My test mixes in a setenv tuple and a step "S" between two copies of ok_step. That pins three things: tuple numbering counts every tuple, case is significant, and the earlier tuple reported is 2, not the last step seen.

This also breaks the existing "too many steps" case. It builds its file by repeating ok_step 65536 times, so it would now stop at the first duplicate and never reach the 65535 limit it is meant to check. It needs steps with distinct names, s0, s1 and so on, and a short comment saying why. AcceptsTheLargestCounts and any other tests that repeat one step probably need a look for the same reason.